The class-part writer and its sibling emitters currently depend on the whole WrapperGenerator and on SourceFile. That ties file emission to the generator's internals and its file-system services. I want these writers to depend only on a narrow run context and an abstract output text. They should produce the same bytes as before, so the emitters can be reused and tested without the full generator.

writeClassPart currently takes a const WrapperGenerator and a SourceFile. It builds the part as one string and writes it to the file in a single call. Of the generator it reads only package, currentLibName and referencedLibs, through javaPackage and addLibraryImports. The header goes in through appendHeaderBlock, which appends to the string. The coclass writer uses writeHeaderBlock directly on a SourceFile. They also open files themselves through generator.services.files. The dependency is wider than anything these functions need.

I'll change the parameter types to EmitRun and OutputText, and switch addLibraryImports to EmitRun too. The header will come from headerBlock, included from emit/header_block.h, which returns the block as a string. A string-returning header serves both cases: class_part appends it to its buffer, and the coclass writer passes it to file.write. That way I don't have to keep an append form and a file form in step. The dispatch, coclass, Ant and Maven writers need matching edits, and they should open files through run.openFile.

A test should pin down that the part text matches byte for byte. That covers the CRLF line ends, the skipped imports for VBRUN and for the file's own library, and a header written with no type-library path.